Parallel series fitting still captures each worker's console output in a per-worker buffer console and copies the text across afterwards. It also keeps a special case that fits some series on the calling thread, because a fit might read input. Workers should instead record what each series' fits say, as ordered notices with their waits. The calling thread should say them in series order, so a fit never touches a console.

Today each worker in SeriesWaves owns a BufferConsole and message_end_ records where each series' messages end in it. The calling thread copies that slice to the real console before the series is emitted. Because a buffered console cannot answer a question, SignalFreeRun has reads_input, which sends series with a fit_length below 1 to the calling thread with the real console. fit_series wraps each curvefits call in with_notices on whatever console it gets. I am replacing that with per-series Notices, which the calling thread prints on the console, pauses included, before each emit. Then a wait for RETURN is just a notice, the on_caller path goes away, and fit_series takes a Notices directly.

The buffer console and its parallel header drop out of this file. The test file now includes the workers header in place of the parallel one. The BufferConsoleKeepsTextAndHasNoInput test goes, since that type no longer matters here. The notice behaviour is pinned in the numeric_stop tests instead: notices print in order with their waits, and the lines said before a NumericFailure are still printed when the fit throws.